The source formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Enums are squeezed onto one line, trailing comments are spaced differently, and includes are out of order. Bring the code into one consistent style with no change in behaviour, so diffs stay readable.

In the ui_services header, the default_answer enum sits on one line. The two pure virtual file-dialog declarations, choose_open_file and choose_save_file, each run as a single long line that is far wider than the surrounding code. The same pattern shows up in the Qt implementation's declarations and definitions, in the scripted test double, and in the main form. The likely cause is that the code was never run through a common formatter. The fix is purely mechanical: put one enumerator per line, break long parameter lists with continuation lines aligned under the first parameter, use a single space before trailing comments, and sort includes.

I'll apply the same rules in every file rather than hand-wrap only this header. Otherwise the overrides and their base declarations would drift apart again. Signatures, names and default arguments must stay the same, so overrides still match. No test should change. The existing suite compiling and passing as before is the check that nothing but whitespace and include order moved.